A Cliente waiting for a one-digit message from the Administrador gets stuck when some other message sits at the front of the network queue. The stray message holds up the awaited one for ever, and the game hangs. The Cliente should drop whatever comes first and take the awaited message as soon as it arrives.

Today TomaDigito checks only whether the front of ColaRed starts with Codigo. If it does not, it returns -1 and leaves the queue untouched. So a late copy, or any other message that lands ahead of the expected one, stays at the front forever, and every later look sees the same blocker. The comment should say the Administrador sends nothing else before this message. That means anything ahead of it can be discarded rather than kept. The same blocking pattern is being fixed in the lead wait, the decision wait and the play wait, where a Cliente now drops such messages and loops to the next one at once.

I'll loop: drop fronts until the queue is empty or the front matches Codigo, then return -1 only when nothing matching is left. The digit validation after that stays as it is. Draining in one pass, rather than dropping one per call, means the wanted message is taken at the first look after it arrives. No sender is closed here. A test, like the new lead test, should pin down that the expected message is taken at once, nobody is closed, and the queue ends empty.